An endpoint's scheme decides only once, when it is first added, whether it appears in the page. A device can change its "scheme" later: an endpoint hidden at first never appears, and a shown one keeps its place even after its new scheme is unlisted. The page also gets removals for elements it never had, and changes for an element whose addition failed. Without a scheme list, the endpoint URL goes into an href as-is. The page should follow the scheme on every answer, and the URL should never break out of its attribute.

Today EndpointView::IsHiddenScheme walks the LIST SCHEME resource entry by entry and compares the scheme exactly. OnAdded calls it once and, for an unlisted scheme, sets `hidden` and returns without posting. OnChanged then returns early whenever `hidden` is set and otherwise posts WMU_EP_CHANGED. ClientDiscoverer::OnEndpointExpired always posts WMU_EP_REMOVED. So the decision is frozen at the first answer. A hidden endpoint still produces a removal for an id the page never saw. If the WMU_EP_ADDED post fails, every later change is a WMU_EP_CHANGED for a missing element.

I'll move both entry points into a single Publish. It re-evaluates `hidden` on every call and tracks a new `shown` flag, which means the page holds the element: an ADDED went through and no REMOVED has gone through since. If the scheme is listed, Publish posts WMU_EP_CHANGED when `shown` is set and WMU_EP_ADDED otherwise. `shown` is set only when the post succeeds, so a failed addition is tried again at the next change. If the scheme is unlisted and the element is shown, Publish posts WMU_EP_REMOVED, and `shown` is cleared only if that post succeeds. A failed removal is therefore retried too. The endpoint stays in the discoverer's table while hidden and comes back with ADDED when its scheme is listed again. Expiry posts a removal only when `shown` is set. The list walk moves into a SchemeList helper so this logic stays short. I could instead keep two handlers with scattered flag checks, but one path makes the state machine easier to check.

Separately, "ep-url" is written unquoted between the double quotes of an href, and the "server" icon URL starts with it. A device picks its scheme freely, so without a scheme list a scheme containing quotes or angle brackets ends the attribute and adds markup. The scheme list does not cover this case, so EndpointTagHandler should percent-encode the URL before any tag filter runs. The encoded bytes are the double quote, single quote, "<", ">", backtick, "&", space, and 0x00–0x1F and 0x7F. Every other byte is kept, including "%", "\" and UTF-8, so "http" and "https" URLs keep their exact bytes. "&" has to be encoded because a character reference would change the value. "%" is left alone so that already-encoded input is not encoded twice.

There are several edge cases. Scheme matching stays case-sensitive, so "HTTP" is unlisted and a shown endpoint is removed when its scheme changes to it. A change that keeps the scheme keeps the outcome: a shown view posts CHANGED, and a hidden one posts nothing. If rendering fails, Publish returns before posting and leaves `shown` as it was.

The tests in this file have to follow. The scheme-list case test should check the message kinds in order (ADDED then CHANGED, or nothing), and the changed answer has to keep the case's own scheme. A new test steps through http, https, the encoded quote-and-iframe scheme, ftp, http, HTTP, javascript and https. For each step it checks which message is posted, the `hidden` flag, the wParam/lParam layout (for REMOVED, an empty wParam and the element id as lParam) and the rendered fragment.

For the encoder, a table test should cover quotes, brackets, backtick, ampersand, space, control bytes and the kept characters. A sweep over all 256 bytes should show that nothing forbidden comes out. With the scheme list removed, rendered fragments should show the encoded URL in both "ep-url" and the server icon URL. In the discoverer test, a hidden endpoint's expiry should add no message, leaving three. The failed-post test should show, in order, a retried ADDED, a failed REMOVED, then REMOVED and ADDED succeeding. That makes five post attempts before expiry and six after.